The test that drives the real application object and main window offscreen still includes its headers by the old flat paths such as "app/...", "addresses/...", "documents/..." and "views/...". The sources now live under separate top-level areas: core for non-GUI logic, widgets for dialogs and windows, and render for view helpers. This test should include them by the new paths like the rest of the suite, so it builds against the new layout. Its include list also names the editor and form-view headers twice, which should be cleaned up. The formatting should match the project's style, with no change to what the test checks.

The main-window test includes its project headers by the old paths: the address file and program options under "addresses/", the child frame, command ids, the small dialogs and the application class under "app/", the document factory and CMR document under "documents/", the settings store and reset commands under "settings/", the update dialog under "update/", and the form views under "views/". The krdeditwindows and krformview headers each appear twice. The layout has been split into core, widgets and render, so these old paths no longer match where the headers are. The other tests are being moved to the new paths at the same time.

For each header I need to know which area it now belongs to. The neighbouring test files settle most cases. The settings store is included as "core/settings/settingsstore.h". The program options, reset commands, the update dialog and web update commands, and the "app/" dialogs this test shares with the small-dialog test (display size factor, support info, help dialog, help window, splash window) now sit under "widgets/". The address file and the documents are non-GUI models, so they probably belong under "core/". Child frame, command ids, the new-file dialog, the application class, the editor windows and both form views go under "widgets/". The render area also exists: the display-size dialog's view-zoom helper is at "render/views/viewzoom.h". So I will check each of my views headers and not assume "widgets/views/" for all of them. Formview and krformview should be widgets, but that still needs confirming against the tree.

I will not add a second include root that maps the old names, though the build could support one. It would keep two spellings alive and hide the split this move is meant to show. I could edit only the prefixes and keep the old order, but the other files resort their includes so that core comes before the local test helpers and widgets comes after them. That is plain alphabetical order on the full path, which is what clang-format's include sorting produces. I will follow it here, so "palettes.h" and "screenshot.h" end up between the core and widgets groups. While sorting, I will drop the duplicate editor and krformview lines. Only one of each is needed.

The formatter will touch two other places. The OnNextWindow template header gets joined onto one line. The expected Bearbeiten menu list gets broken into one string per line because it no longer fits the packed layout. These are layout changes only. The strings must stay exactly as they are, including "&Voheriges Eingabefeld". That spelling is what the menu shows today, and the test has to compare against it. Fixing the label is a separate question from this move.

Other test files are moving the same way, so I will probably reformat them alongside this one. That covers the small-dialog test, the update server test, the address dialog test, the printing dialogs test and the app-core unit test. Their wrapped comparisons will also change only in layout. I still need to check that the test targets' include directories point at the source root, so that the "core/", "widgets/" and "render/" prefixes resolve. I also need to check that no header in the tree still includes one of the old paths.

No new assertion is needed, because the behaviour does not change. The check is that this test compiles against the new paths and that all its existing checks still pass. The menu-bar titles and the full Bearbeiten list, in the same order, should show that the reformatting changed no strings.